Nothing checks what shared libraries the installed program loads at start. It is meant to depend on the C library alone, with no C++ run-time library. A build change could quietly add one and no test would notice. We want a test that fails when the program needs anything beyond the C library and the dynamic loader.

The test file already runs commands against the built binary, using helpers such as `run_command`, `find_tool` and `lines_of`. I can use them to run `readelf --dynamic` on `REMOVE_BINARY` and collect every `(NEEDED)` entry. Each name sits between the square brackets on its line. I prefer readelf to ldd because it reports only the binary's own direct dependencies and does not invoke the loader. If readelf is not installed, the test should skip rather than fail. A sanitized build (`REMOVE_SANITIZED`) links the sanitizers' run-time libraries on purpose, so it skips there too.

The test should pin down two things. First, `libc.so.6` is present, so a parse that finds nothing cannot pass by accident. Second, every entry is either `libc.so.6` or a dynamic loader. Some machines list the loader by name, and the name differs by architecture, so I accept names starting with `ld-linux` or `ld64.so`. When a check fails, it should print the offending library's name.